VolumnLookAndFeel exposes its track image and its transparent-text-box flag as public fields. Callers and tests write them directly, so nothing controls how the look is configured. Callers should configure it through a small public interface, and its state should become private, in line with the encapsulation work across the other widgets.

Today VolumnLookAndFeel keeps `trackImage` and `transparentTextBox` in its public section, and only the draw helpers are private. Several callers assign these members directly: MainView's volume slider, the general settings sliders, a routing walkthrough screen, and two tests in this file. One test sets the track image. The other flips `transparentTextBox` to true, then rebuilds the text box and checks that its background turns fully transparent. I want both members private, with the class still drawing from them internally. Callers then need a way to set them. I'll add two plain setters, `setTrackImage` and `setTransparentTextBox`. A builder or constructor arguments would be heavier than callers need, since they configure a look once after building it.

Every direct write has to become a setter call in the same change, or the build breaks. That means MainView, GeneralSettingContent, the routing screen, and these tests. Other uses should probably get a search too. The tests keep their assertions unchanged and go through the setters. This pins down two things: the track image still drives the horizontal bar and thumb drawing, and turning on transparency still gives a fully transparent (0x00000000) text-box background.